The dive properties dialog is only half usable. The default-template button and the add-gas button are greyed out. The descent-rate, ascent-rate and gas-switch grids cannot be edited in place, and they have no way to add or delete a row. OK also needs to be trustworthy. It should store every page together or nothing at all, and it should refuse grids that still hold empty cells. It should recompute the dive the dialog was opened for, keeping that dive's own circuit mode. However the dialog closes, the main window should show the active dive's circuit mode again.

Today the constructor disables cbDefault, with a comment saying it waits for the dialog's confirmation. It also disables cbCustomBlend, waiting for the custom-gas dialog. The three grids fgDescend, fgAscend and fgGasChange are plain FlexGrid widgets with no editor over them. The class declares cbOK_Click, cbCancel_Click and reject, but it has no helpers that gather the pages, check them, and decide whether anything gets stored. I want to finish the dialog. That means real slots for cbDefault_Click, cbCustomBlend_Click and Command1, which probably opens the gas blender. It also means in-place grid editing, a row menu, and a confirmation path that either stores the pages whole or stores nothing.

For OK, I'll split the work into private helpers. confirm() first commits any open editor, then refuses empty cells, then builds a TemplateRec copy with readPages(), and only then assigns it to record(). Reading into a copy is what makes the result all or nothing. If any step stops, whether from a refused editor text, an empty cell, or an error thrown while reading, the record stays as it was. cbOK_Click runs confirm under RunGuarded and closes only if confirm returns true. The dive to recompute is ProfileIndex, which was taken at load. That is not necessarily the active window's dive, and it keeps its own circuit mode because the dialog never writes that mode. After recomputing I set ProfileChanged so that closing the dive asks to save, even if the recomputation was refused. showActiveDiveCircuit then puts the main window back to the active dive's mode on every way out, Cancel included.

The empty-cell check is where the risk lies. A new row or a cleared cell holds the placeholder, and a switch read as 1000000 would apply at every depth. So refuseEmptyCells walks the two columns of each rate grid and the single column of the switch grid. On the first empty cell it shows a message naming the frame's title, switches ListView1 to that page, and puts the focus on the exact cell. When readPages reads a rate grid it sorts by depth first, so bands typed out of order still come out ordered.

For the editing I'm keeping the event-style names, MSFlexGridEdit, EditKeyCode, GasChangeEdit and FillGasChangeCombo. Their semantics go in the header: KeyAscii 0 to 32 puts the caret at the end of the text, and anything higher selects the whole text. KeyCode 13 commits, 27 drops, and 38 or 40 commit and then move. Each grid gets its own hidden QLineEdit, and the switch grid also gets a QComboBox holding the dive's gases. An eventFilter catches the key presses, double clicks, focus and right clicks that QTableWidget-style grids don't route the way the handlers expect. Commits happen when the focus goes back to the grid or when the current cell moves. commitOpenEditors lets OK flush a half-typed cell before it validates. gasChangeLocked probably guards editing of the switch grid while automatic deco gases are on, but that needs checking against cbAutoDecoGas_Click.

The row menu is a QMenu with AddRow and DelRow actions. Because one menu serves all three grids, I keep menuGrid_ pointing at the grid that was right-clicked last. Deleting a switch row goes through removeSwitchRow so the shared bookkeeping stays in one place.

The constructor must call createGridEditors and stop disabling the two buttons, and connectReactions must wire the three buttons through RunGuarded. The tests should establish that OK stores clamped and rounded values. They should check that rate bands come out sorted, that a rebreather dive keeps its mode while the main window shows open circuit, and that an empty cell stores nothing and leaves the dialog open. They should also check that Cancel stores only what the altitude box had already written.